The gateway can now change its set of projectors while it runs, but the health tracker's per-projector last-poll times stay tied to the original projector indices. After a site change those times can belong to the wrong projector, fall out of range, or go missing. Health should follow each projector across the change.

GatewayHealth keeps m_lastPoll as a vector sized to projectorCount() at construction. It writes into it by index whenever Gateway::polled fires. Once Gateway can add, drop or reorder projectors and emit siteChanged, that vector goes stale. A surviving projector would be reported with another one's last poll time. A new index past the old size would write out of bounds.

I'll subscribe to siteChanged and rebuild the vector from SiteChange::oldIndex. That field appears to give, for each new position, the projector's previous index, or a negative value for a newcomer. Survivors keep their timestamp and new projectors start with an invalid QDateTime, like an unpolled projector at startup. Rebuilding from scratch could wrongly make a healthy projector look unpolled, so I'll carry values over instead. The new vector's size comes from oldIndex, so this depends on oldIndex having exactly one entry per new projector; that still needs a check. Tests should cover these cases. A reorder must keep each projector's time. An added projector must show no poll. A removed one must vanish, and a poll after the change must land on the right index.